Saving always writes a fresh temporary file and renames it over the target. That loses things users rely on. The file's mode, owner and group are dropped. Symbolic links are replaced by plain files, and hard links are split. FIFOs and devices cannot be saved to at all, and saving fails in folders where the file is writable but cannot be replaced. Saving should keep the file what it was: same identity, links and permissions. Failures should stay clear and leave no debris.

Today write_whole_file puts the text into a new temporary file in path's folder and renames it over path. On any failure it leaves path as it was and removes the temporary. That rename turns a symlink into a regular file and breaks hard links. The replacement gets default permissions instead of the old ones. A FIFO or device cannot be replaced this way. In a folder without write permission, or a sticky one, the rename fails even though the file itself is writable. I want to keep the rename where it is sound: a regular file with one link in a folder the process may write. There it is the atomic path, and I need to carry over the old mode, and the owner and group where chown succeeds.

I resolve symlinks first and apply the same rules to the final target, and a dangling link creates the file it names. New names get open(O_CREAT, 0666) under the umask. Everything else is written in place: multiply-linked files, unreplaceable folders, a file that is a mount point, FIFOs and devices. Before touching anything, I check the file can be opened for writing. I open FIFOs without blocking so that a FIFO with no reader is refused, and a reader vanishing mid-write counts as a writeFile failure. For in-place writes I reserve space first where the file system allows, so ENOSPC comes before the first write. The header comments must state the weaker guarantee for in-place writes.

Tests should pin down these cases:
- mode and owner kept across a save
- symlink kept, including the dangling case
- hard link count unchanged
- writing into a non-writable folder
- FIFO with and without a reader
- a refused file left untouched
- no temporary file left after a failure